The publishing tool accepts source folders whose files players on Windows cannot hold. Examples are names ending in a dot or a blank, names with characters like < or |, device names such as CON.txt or a folder called com1, and two paths that differ only in case. Such a release installs wrongly on Windows, and the updater then finds the folder wrong on every run and never gets to ready. Publishing should refuse these folders with the same one-line error, non-zero exit and nothing written as its other refusals, and the tests should cover each kind.

Today the publishing tool checks each list path with listPathProblem. That check rejects tabs, line breaks, backslashes and over-long names, and the test ProblemsGiveOneLineAndANonZeroExitAndWriteNothing covers a bad-names folder with a tab in a name. Nothing stops a Windows-hostile name or a pair of case twins. The updater's manifest code is gaining caseTwins, which folds ASCII case and treats "\\" as "/". The publisher should reuse it so both sides agree on what counts as one file, rather than keep a second folding rule of its own. Each path component also needs a Windows name check. Device names have to match on the stem before the first dot, so "CON.txt" counts. They have to match inside folders too, as with "data/com1" and "x/NUL/y.txt".

The test is where I have to be careful. Each Windows name needs its own source folder, because one bad file anywhere already fails the whole run. That would hide whether the other names are caught. So I build folders in a loop, each holding a harmless fine.txt plus one offending name. Each folder gets its own case, and these join the fixed cases in a vector. Naming the folders by the running case count keeps them distinct. Case twins need a folder with a.txt and A.txt. On a case-insensitive file system the second write would overwrite the first, so on such systems that case probably only shows a single file. It still must fail or be harmless, which deserves a look.

The test should pin down that every variant exits non-zero, prints nothing on standard output, and leaves the output root unwritten, the same contract as the existing cases. The names "name." and "name " may themselves be hard to create on Windows test machines, which I should keep in mind.